The player can't be driven from outside its own window. Launching `glaze` again with files starts a second player instead of handing the files to the one already running. There is no way to add files to the end of the playlist from the command line, such as with `glaze --enqueue`. Desktop media controls can't see whether playback is on, what is loaded, its length or the volume, and they can't stop, seek or step to the next or previous entry. The Playback menu also lacks audio and subtitle track choices. Users expect all of this from a desktop media player.

Today each playback command does its work inline and tells nobody about it. playPauseButtonClick flips _isPlaying and the images. volumeSliderValueChanged stores _curVolume and sets the engine's volume. setVolumeToSliderLimit repeats that by hand. seekBy and mediaProgressSliderValueChanged each set the Timer and the engine, in opposite orders, and then call timeChanged. nextMediaButtonClick and prevMediaButtonClick work out the neighbouring visible entry inside their own bodies. The stop-and-unload sequence (remember the position, unloadPlayer, clearPlayer, refresh the Timer) lives only in removeVisibleRow. An outside controller, such as a desktop media-control service or a second launched instance, has nothing to listen to and nothing to call.

So the core of the work is making the state observable and the commands callable. I'll add a playbackChanged signal and emit it wherever playing state, the current media, its length or the volume changes. That covers play/pause, the volume slot, unloadPlayer, clearPlayer, configureForCurrentMedia, deliverMediaLength, currentMediaDidEnd, and the additions' becameIdle path that drops the current index. I'll also add seeked(ms) so a listener learns of jumps rather than inferring them from the clock. I'd rather not have the controller poll AppDelegate, and emitting from these few choke points is cheaper than wrapping every caller.

For seeking I'll route both seekBy and the progress slider through one private moveToTime(ms). It sets the Timer in whole seconds, hands the engine the exact millisecond, emits seeked and calls timeChanged. A public setMediaTime(ms) sits on top for outside callers. It refuses when the controls can't be used, there is no player, the current media can't be commanded, or the length is not yet known (not above zero). A time at or past the length ends the media through currentMediaDidEnd, which mirrors playing it out. A negative time clamps to zero, and the slider moves to the matching second. The engine's setter takes a 32-bit value, so the millisecond is narrowed there, the same as the old seconds-times-1000 path.

I'll lift the neighbour logic into indexOfNextVisibleMedia and indexOfPreviousVisibleMedia so a controller can report whether next or previous is possible. The previous one has to start from the last entry when nothing is current, because prevMediaButtonClick used to set the index first and then compute. Now it computes first and still makes the last entry current afterwards, even when nothing lies before it. That keeps the old behaviour, including a current entry filtered out of view stepping to the first visible one. visibleCount() replaces the null-checked size; whether it tolerates a missing visible list probably needs a quick look. setVolumeToSliderLimit will call volumeSliderValueChanged instead of duplicating it, so it picks up the signal and whatever guard that slot has. I should also check whether setValue already fires the slot through a connection; a second call would only mean a redundant emit. The stop sequence becomes stopCurrentMedia, which removeVisibleRow reuses.

For the second-instance path, applicationOpenFiles gets a sibling for enqueueing that appends as a drop on the table. Both share a helper that runs the step now if the player exists, or once on mediaPlayerReady otherwise. The one-shot disconnect keeps a later mediaPlayerReady from replaying the batch. unloadPlayer also has to refresh the new tracks menu after clearing the media, since its items belong to the loaded media. The menu must exist by then, and it is made in connectOutlets.

Tests should pin down several things. setMediaTime at exactly the length ends the media, a negative time lands at zero, nothing happens before the length is known, and seeked carries the millisecond. The index helpers should agree with what the buttons do, including with no current entry and with a current entry hidden by the filter. An enqueue that arrives before the player is ready should run exactly once. The volume-limit action should report a change.